The countdown panel's three seconds are timed wrongly. The timer starts when the panel is asked to open, but the panel only appears once its page has loaded and drawn, which can take a while on a busy machine. The capture can therefore fire before the displayed countdown has finished. The wait should start when the panel is actually on screen, so what the user sees matches when the capture happens.

Today start_countdown opens the panel with open_window, makes it ignore the mouse, and shows it with show_panel. Then it immediately spawns a worker that sleeps for timings.countdown and posts countdown_done(generation) back to the main thread. The countdown page starts counting from its own first frame. Any delay in loading the page or the web process eats into the time the user sees. The shell is gaining a per-window on_shown hook in WindowSpec, called once on the main thread when the window first shows with its page loaded and, probably, drawn. I'll build the spec first and set spec.on_shown to spawn that same sleep-then-countdown_done worker. That way both clocks start at the panel's appearance.

The generation check stays as it is. Nothing cancels the timer, and a cancelled or replaced capture just makes countdown_done a no-op. If open_window fails we still fail() and return, and no timer is ever started. The lambda captures app by reference, which is fine since the handler runs on the main thread during the app's life. The fake shell needs to fire on_shown when a visible window's page has loaded, and hold pages back on request. A test should then check that countdown_done doesn't run until the page loads.